Several places each decide on their own whether a service answer was accepted, and each keeps its own copy of the success code. Reading "resultCode", "data" and "message" is repeated in the records answer and elsewhere. One shared reading is wanted, so these places cannot drift apart.

Right now RecordsAnswer::read turns the answer into a QJsonObject. It accepts the answer only when there is no NetError and TextForm::equals says "resultCode" matches its local successCode of "0". It then takes "data". On failure it reads "message" with TextForm::of, unless there was an error. The photo certification screen, the certification image upload and the new insurance screen each repeat the same code check with their own successCode constant. The new insurance screen even has a private acceptedData helper. I am lifting that helper into a shared ServiceAnswer with acceptedData(answer, error) and message(answer). Every caller can use these instead of copying the check into another screen.

Here, the accepted branch uses the returned optional data. The failure path keeps its rule: with an error the message is empty, and an empty message falls back to networkText. A test should pin down three things. Code "0" with no error is accepted and keeps its data. A non-zero code shows the service message, or networkText if the message is blank. A present error is rejected even when the code is "0".